This test file, like several others, no longer matches what the project's formatter produces. The result is noisy whitespace churn and probably a failing format check. I want the sources brought into line with the formatter's output, with no change to what any test checks.

In the DisplayToLightAndBack test, the call that builds the six-by-one image passes its eighteen floats as an initializer list. That list is wrapped across two lines and hangs under the opening brace. The formatter now lays this out differently. It breaks after the opening parenthesis of from, puts the width and height on their own line, and keeps the whole list on one line. Other files show the same kind of drift: short function bodies and some lambdas are expanded, and long parameter lists are refilled. So I am bringing every affected file to the formatter's output rather than hand-editing this file to a style of my own.

This is a whitespace-only change. The values and their order must stay exactly as they are, including nan, -0.5F, 0.99999F and the trailing ones, because the expectations on pixels 0 to 3 depend on them. No new test is needed. The existing assertions should pass unchanged, and a format check over the tree should come back clean.